The text point reader reads only X, Y and Z from delimited text files such as CSV, PDAL or CloudCompare exports, and Leica PTS. Every other column (intensity, GPS time, colour, classification, a named extra column) is dropped, even when the job asks for it. I want the attributes a job asks for that the file carries to reach each point, and the rest left unread. Jobs that want only X, Y and Z must behave exactly as they do now: same output, same speed, same note. A wanted column that is empty or not a number must stop the file with a clear message naming the line and field.

Today the field reader takes a source, a detected layout and the axes, and passes points to a sink. Where the sink offers its quick text path, the reader writes X Y Z lines straight through it. The note then reports how many fields were read and how many were dropped. A point carries an attributes pointer, but this reader probably never fills it, so intensity or colour in a CSV never reaches anything downstream. The layout's header naming now records which field holds which dimension and which fields are extra dimensions under their own names. That includes CloudCompare's spellings and PTS intensity and colour. So the reader can be told what the job wants through a `point::Wanted` and can report a `schema()` of what the file carries.

I want the reader to parse only the fields the job wants and that the file has. Each such point should go to the sink by value, with its attributes set. Reading every column every time would be simpler, but it costs time on large files. It would also make a file fail over a column nobody asked for. A column of codes like "FIL" must not stop an X Y Z job. So anything not wanted stays zero and is never parsed, and that holds for both the classification and the red the file has.

The quick path must stay for plain jobs. When nothing beyond X Y Z is wanted, or only dimensions the file lacks (asking for Red from a file without colour), the sink should see no `point()` calls at all. The text written and the note should match what they are today, "of 5, 2 dropped". When Intensity is wanted, points go through `point()` with attributes. The written X Y Z text must still be byte for byte the same.

The edge cases follow from that. Extra names are matched without regard to case: the job asks for "deviation" and the header says "Deviation". The schema keeps the header's spelling. Attributes must go through the same number reading as X Y Z. That means decimal commas with a semicolon separator, and quoted values with leading blanks such as `" 245380,25"`. It also means PTS intensity, which can be negative, such as -1613. A wanted field that is empty or not a number stops reading where it is, as a bad coordinate would. No point gets made up with a zero. The messages read "line 3: field 4 (Classification) is empty" and "line 3: \"FIL\" in field 5 (Code) is not a number". The note should name what was kept, as in "of 8, with Intensity, GpsTime and Deviation, 2 dropped".

Outside this reader, the point input opened by `open_points` needs a `want()` that reaches the text reader whether it reads ahead or in place, and its schema should report the file's dimensions and extras. The layout tests need to cover the header naming for each tool. I'll check those separately.

For these tests I'll write a collecting sink that wraps a real `XyzWriter` and passes its quick text through. That way the reader is free to take the quick path. Each point handed by value is recorded with its coordinates, whether it had attributes, and a copy of them. A helper runs detection and the reader five points at a time, then gathers the text, problem, note, schema and collected points. The tests pin down the wanted values per point, zeros for fields not wanted or not present, the schema, the note, and the quick path holding (no collected points) for plain jobs. They also check that a bad wanted field stops the file, while the same file reads through when nothing is wanted.